The main panel only shows what the detector reports at this moment. Nothing keeps the history of a session. An installer tuning the threshold, or aligning the units, cannot see how the field or the signal behaved over the last minutes, and cannot keep a record of what happened. The panel needs a trend window, opened by a button on the main window. It should plot the field against its threshold in duty mode, and the signal among its zones during alignment, over the last 30 s, 2 min or 10 min. The session should also be savable as a CSV file.

Today the main form gets a reply, updates its labels and markers, and forgets the value. Each dialog greys the window out through DisableMainWindow and brings it back with RestoreMainWindow, one field at a time from TColorBufMainWin. There is no per-session store, so a history has to start when the form is created. I plan to call startSession from the constructor, before the layout is built, and to take one sample in recordPoll, connected to DetectorLink::replyAccepted. Sampling only accepted replies means the record holds exactly what the detector reported. When the link is lost, recordGap leaves a break in the record so the plot does not draw a line across the outage. endSession closes the record when the window closes.

I hold the record in a shared_ptr and keep it out of line. That way the header only forward-declares SessionRecord and TrendWindow, and the window can free the record without knowing its type. There is one edge case. While a dialog is open the panel keeps its old appearance, yet the alignment signal still changes. So I add FReportedUstMarker to hold the last reported value rather than reading the widgets, which may be frozen. The new bbTrend button needs its own en_bbTrend slot in the colour buffer, plus matching disable and restore calls, or a dialog would leave it enabled. bbTrendClick opens fmTrend and saveSessionCsv writes the file. I probably still need to check how the window's saveCsvRequested signal is wired to it.

For tests, I want to pin down that each accepted reply adds exactly one sample and that a lost link produces a gap. I also want to check that the trend button greys out and comes back with the rest of the window, and that the alignment value recorded while a dialog is open is the reported one.